Receiving a full bulk dump from the synthesizer takes longer than it should. Every received record is parsed into a message that copies its data bytes. The decoder only reads those bytes while it handles the record, so the copy is wasted. Every name in the dump is also decoded into text one character at a time, and there are thousands of them. The receive path should do less copying and fewer small allocations, so a full receive finishes faster. What is parsed and decoded must stay exactly the same, and existing callers of parse must keep getting self-contained messages.

Today parse builds a Message and fills m.data by constructing a QByteArray from the record bytes, for both parameter changes and bulk dumps. That is always a heap copy. The decoder's processRecord calls parse on every incoming record, uses the message while handling that record, and then drops it. Over a full receive those copies add up for nothing. decodeText has its own overhead. It reserves a QString, appends decodeChar for every byte, then scans back over trailing fill characters and truncates. decodeChar is an out-of-line function, so every byte costs a call.

For parsing, I don't want to change what parse returns. Other callers may keep the message after the buffer is gone, and parse(const QByteArray&) probably routes through it, which still needs a look. So I'll move the body into an anonymous-namespace parseRecord with a copyData flag and a small lambda. The lambda returns either a real QByteArray copy or QByteArray::fromRawData over the record. parse passes true. A new parseInPlace passes false, and the header will warn that its data are valid only while the record bytes are. A second parser would drift from the first, so I won't write one. The only caller I'll switch is the decoder's processRecord. I still need to check that nothing in that path stores message.data beyond the call. A raw-data QByteArray detaches on modification, so writes are harmless, but keeping one past the record's lifetime would not be.

For decodeText, I'll find the end first by walking back from length while decodeChar of the byte is the fill character. Then I'll allocate a QString of exactly that size, uninitialized, and write the characters through data(). Trimming is unchanged. Bytes outside 0x20..0x7E already map to the fill character, so trailing control bytes are trimmed just as before. An all-fill field gives an empty string, and null or non-positive length still returns an empty QString. Moving decodeChar inline into the header lets the loop avoid the call.

Tests should pin down that decodeText output is identical for mixed, all-blank, trailing-control and empty inputs. They should also show that parse and parseInPlace agree on type, addresses, checksumOk and data contents for parameter changes, store commands and bulk blocks. Finally, a message from parse should stay valid after its source buffer is freed.